Saving a settings file by writing a new file and renaming it over the old one quietly loses things the user set up. ACL entries and user extended attributes on the file vanish. A file with a second hard link gets split, so the other name keeps the old contents. A caller who may not write the file can still replace it whenever the folder lets them create files. Saves should keep the file's metadata and links, and refuse with "Permission denied" exactly where writing the file directly would be refused. Tests should pin all of this down.

Today the writer replaces the file by rename. It rewrites the file in place only as a fallback when a new file cannot take the name: `writeInPlace` fails if the file did not exist and otherwise opens it O_RDWR. Owner and mode are carried over. The note about QSaveFile lists owner, folder sync and identity, but says nothing about extended attributes. So after a save, a POSIX ACL (stored as `system.posix_acl_access`) or a `user.*` attribute is probably gone. Nothing checks that the caller may write the old file, since a rename needs rights on the folder only. And a file with two names is replaced under one of them.

The write path changes alongside this. The old file is opened first, with O_RDWR, so that the kernel judges the caller's right to write it. A file with no write bit at all is refused with EACCES even for root, because root bypasses the DAC check on open. The extended attributes go across to the replacement, and a file with more than one link is rewritten in place instead of renamed. I could have checked rights with access() or compared uids, but that ignores ACLs and misjudges root. Opening the file is the only test that matches what a direct write would do. Attributes are copied rather than letting a default ACL decide, because only the source file knows what it had.

In this test file, `metadataKept` takes its setup as a string. It is a setfacl or setfattr command line, or "link", and several steps are joined by ';'. The file starts at mode 0640, owned by nobody when running as root. I record the stat, every xattr read through llistxattr and lgetxattr with 64 KiB buffers, and the `getfacl -c -p` text. After the write, the inode must differ exactly when `replaced` is true. Mode, uid, gid, the ACL text and the whole xattr map must match. The folder must hold only the file, and the second name in the link row, so no temporary file is left behind. For the link row, st_nlink stays 2 and the second name reads the new contents. A missing setfacl or setfattr, or a file system answering "not supported", skips the row rather than failing it.

The delicate case is the ACL row where the group has no access. With an ACL, the group bits of st_mode show the mask and not the owning group. So applying the mode after the ACL, or the ACL after the mode, can widen the group entry or the mask. That row sets `g::---`, `u:nobody:rw` and `m::rw` together. Comparing both st_mode and the getfacl output catches either ordering mistake.

`fileWithoutWritePermissionRefused` runs only as root. It makes the folder 0777 so that a rename would succeed, and the file is root's. In the first row a child acting as nobody writes a 0644 file. In the second, root itself writes a 0444 file. Both must fail with "Unable to write to <path> (Permission denied)" and leave the contents, inode, uid and folder listing untouched.

The killed-writer test gains an in-place row with a second link, so an interrupted rewrite is covered too. Its body still needs a look to make sure that `inPlace` actually creates the second link. The slot declarations in the class need the four new entries, and the `aclOf` helper goes after `run`, which it uses.